The graph report draws each group's SVG by calling the renderer directly, outside the graph engine. The display frame that the engine runs for a graph's display kind is never involved, so report pictures and engine-drawn pictures can drift apart. Report output should come from the graph's own display frame, honouring the report's point limit. When no frame draws a group, the group should still keep its place in the report with empty axes and its byline. The failure should also be logged and counted, so that one bad group does not silently vanish or break the report.

Today report_result_graph builds a qor_graph_options from request.maxpoints and calls report_frame_svg with the rskgraf, the byline and those options. That drawing path reads the display lists straight off the rskgraf struct and never goes through the engine's display start (rskgdpy) and end (rskgdpt). I am reworking the frames so they locate DISPLAY, DISPVARS, PSEUDOMAP and the lists under DISPLAY from the graph's root list, and so the engine runs them as the display frame for the graph's kind. The report should then ask the engine to display the group and take the SVG text the frame leaves in DISPLAY, rather than keeping a second direct call into the renderer.

So I add a small helper that writes MAXPOINTS into graph->display and then runs rskgdpy. MAXPOINTS is an int32 item, so the size_t limit is clamped to 100000000 before the cast. If the start succeeds, the helper reads the SVG item and then blanks it, so stale text cannot carry over to the next group. rskgdpt is called whether or not the start succeeded. If the frame did not start (7019 is logged there), the helper returns an empty string. The report then logs 7416 with the group, graph number and shown name, bumps failed_groups, and draws an empty curve that carries only the byline, so the group keeps its place in the section and its file. The frames have to be registered before use. I register them in report_result_graph and in the module's tolvix init. Whether register_graph_frames tolerates being called again still needs a look.

Tests should pin down four things. A group's SVG must match what its display frame produces. The point limit must reach the frame, including the clamp. A frame that fails to start must yield the empty-axes placeholder with the byline, one 7416 message and an incremented failure count. The SVG of one group must not bleed into the next.